The Postgres store has no general way for callers to run an arbitrary parameterised SQL statement and get back how many rows it changed, or to run a query and read its rows. The SQLite store is getting this at the same time, and callers need both backends to offer it.

PgStore already funnels its fixed queries through `run(sql, params)`. The result it returns exposes `changed()`, `rows()`, `text(i, c)` and the raw `PGresult` in `r.r`. So I don't need a second path to libpq. `execute` can simply return `run(...).changed()`. `select` can read the column count once with `PQnfields`, size the outer vector to `rows()`, and fill each row with `text(i, c)`. Rows are plain string vectors, which matches what the SQLite side builds with `sqlite3_column_*`, so callers can treat both backends the same.

For edge cases, a query with no rows gives an empty vector. A statement that returns no columns gives one empty inner vector per row. What `text` yields for a NULL still needs a look; it is probably an empty string. Placeholder syntax differs between backends, so callers probably have to write SQL the target store accepts.

Tests should check three things. `execute` reports the affected row count. `select` returns rows in order with every column. An empty result comes back as an empty vector.